Leading-junk removal treats any character outside plain ASCII letters and digits as junk. Names that begin with an accented letter lose it: "Été" and "Éternel" become "té" and "ternel", and a lone "Été indien" loses its "É". Names in other scripts, such as Cyrillic, Arabic-Indic digits or letters outside the basic plane, are cut into as well. Stripping should stop at the first letter or digit of any script, so that only real junk (spaces, punctuation, symbols, and any combining marks attached to them) is removed from the start of names.

Today sharedLeadingJunk takes the first non-empty cleaned name as a reference and walks it one UTF-16 unit at a time. It stops at the first unit that isAsciiAlphanumeric accepts, or at the first position where another non-empty name differs or is too short. Every other unit counts as junk, including "É", "П" and "٣". Because the walk is per unit, a mismatch right after a high surrogate would split a pair. The wholeCodePoints helper only patches that on return. It does nothing for a letter outside the basic plane, whose surrogates never pass the ASCII check.

I want to classify by code point with QChar::isLetterOrNumber. Calling QChar's own check on each unit would not be enough, because a lone surrogate is neither a letter nor a number, so "𝐀" would still be dropped. Instead I step through the reference by characterSize, build the char32_t from the pair when the size is 2, and compare the same-sized slice of every other name with QStringView::mid. mid copes with names that are shorter than the reference. Since the walk now moves by whole code points, any value it returns already falls on a boundary, so wholeCodePoints can go. isAsciiAlphanumeric is unused here afterwards and can go too. isAsciiDigit is probably still needed by hasShapeAt.

A combining mark is not a letter or number, so a mark sitting on a dash is swallowed with it. A letter's own marks come after the letter and are never reached. Tests should pin down: accented first letters that stay, both shared and in a single name; Cyrillic after «; an Arabic-Indic digit after "- "; a letter outside the basic plane after "("; and "-́ Intro" reducing to "Intro". The old test expecting "té" has to change.